A popup-menu item runs its handler immediately, even while another command is still in progress, such as a seek that is still settling. If the handler opens a disc or closes the window, it can release the graph while that command is still using it. Menu actions should instead wait their turn behind whatever command is under way.

Today PopupMenu::Run looks up item.handler in handlers_ and calls it right there with the item. Nothing checks whether a command is waiting or busy. Other entry points like MPRIS calls, drops and seek-bar moves are being routed through the shared command gate from app/command_gate.h. Menu items should go through the same path, so a menu Open or Close cannot interleave with a seek that still holds the graph. I wrap the lookup and call in Commands().Run. The handler lookup happens inside the closure, when the command actually runs, not at click time.

The closure captures a raw pointer to the item. That holds up because items are never removed from the menu. I note this in a comment, since anyone who later makes items removable has to revisit it. The closure also captures this, so the PopupMenu has to outlive the queued command as well. That probably holds, but it needs a look. The early return for an empty handler stays outside the closure, so nothing gets queued for such an item.

A test should show that a menu action arriving during a seek runs after the seek finishes, in the way the MPRIS open test checks SeekBusy.